In the main window, the "Искать" and "Статистика" buttons on the incoming and outgoing journal pages and the "Искать абонента" button on the address page stay disabled. The "Найти" menu command and the statistics-options command do nothing either. Users cannot search calls or subscribers, and they cannot see call statistics or set them up. The wanted result is a search window that opens modally for the page on screen, brings its hits onto the right page and filters the journal there. Statistics should be recomputed each time they are opened, and their options should be editable.

Today TMain::Startup builds the address book, the phone settings, the import commands and the call-detail windows, but nothing backs search or statistics. The journal pages and the address page are about to expose their search and statistics buttons. Those buttons start disabled and wait for the main window to connect them, so as things stand they stay greyed out. FindItem and StatOptionsItem are never enabled or connected.

I'll add a createSearchWindows step, called in Startup right after the import commands are created and before createCallDetailWindows. By that point FInCalls, FOutCalls, FAddressBook and FConfig exist, which the new windows need. This step owns a single TFormDateInterval, shared by TFindCall and TStatsConfig so the period chooser behaves the same in both, plus TStats. Each is held in a unique_ptr on TMain like the other dialogs. TStats also gets the main caption so its title matches the main window.

TFindCall reports back through two signals. PageWanted switches PageControl1, and I map the kind to an index: incoming to 0, outgoing to 1, anything else to 2. This assumes the tab order is incoming, outgoing, address, and I should check that. FilterSet enables the page's FilterButton and checks it while a QSignalBlocker is active. The blocker keeps the button's toggle handler from re-running a filter that the search has already applied. Only incoming and outgoing are handled there, because the address page has no filter button.

FindItemClick reverses the mapping from the current tab index. It prepares TFindCall for that kind and runs it with exec(), so the search is modal. StatBtnClick calls RefreshStats before show, raise and activateWindow. That way a window left open from earlier still shows current data instead of stale counts, and an existing window comes to the front. I make both methods public rather than private slots so the screenshot demo can drive them.

Beyond the header and the page accessors, the demo should capture the search window on both of its tabs after a search, the period chooser on both of its tabs, and the statistics window on its first tab and on its last tab. A test should pin down a few things. Each search button opens the search window prepared for the page it sits on. FilterSet leaves the filter button checked without triggering a second filtering. The statistics are recomputed on every click. The menu actions become enabled once startup finishes.